With a single job and a caller that is allowed to block, the picture queue does every picture's work on the caller's own thread, with no pool. Reading the next picture never overlaps with committing the current one, so single-job runs are strictly serial and slower than they need to be. Even with one job, the next picture should be worked on in the background while the caller commits the current one.

Today the one-job, may-block case is special. Dispatch hands nothing to a pool (the "one job on the caller: no pool" row expects 0), the pictures are read on the caller's thread, and the caller never waits. Only when the caller is kept free does the work go to the pool, two pictures dispatched, with the caller waiting through the waiter. That special path keeps the caller busy reading while it could be committing. I want the pool to work on pictures in every mode, one picture ahead, also with one job. With one job on a caller that may block, the commit's steps still run on the caller while the pool reads the picture ahead. I prefer this to keeping a caller-only path with some hand-rolled prefetch because it makes the may-block case follow the same dispatch rule as the kept-free case.

The tests must change with it. The may-block row should now expect 2 dispatched, the same as the kept-free row. WhereTheWorkRuns should check that every ReadOn thread differs from the test's thread in both modes. The old Waits check tied waiting to keepFree, and that no longer holds; I drop it and leave the waiting behaviour unasserted. I also update the comment over WhereTheWorkRuns_data to match. Memory is a side effect to handle. The worker now allocates a picture's buffers, and a different thread writes the picture and frees them. With separate malloc arenas those freed blocks would probably not serve the worker's next picture. So I also cap glibc to one arena next to the existing mmap and trim thresholds.